Exporting the cover at double size comes out soft. The built-in cover template is only ever drawn at its single size, so a double-size export has to stretch a small bitmap: the letters, the fibres, the marks and the paper grain all blur. I want the template drawable at a whole-number multiple of its size, with crisp shapes, the same colours, the same grain and the same scanned-book page edges. Drawn at the single size it must stay exactly as it is today, so existing output and stored layouts do not change.

Today `drawCoverTemplate` builds a `kWidth` by `kHeight` RGB32 image. `paintBackground` colours each row by `bandColour(y)`, blends in the letter colour through the coverage mask from `letterMask`, and then the painter draws fibres and marks. `addGrain` adds the three-octave value noise from `paperGrain`, and `paintEdges` darkens fixed one-pixel columns and rows. Every pass loops over `kWidth` and `kHeight` directly, so there is no way to ask for more pixels. The canvas can now render at a higher device pixel ratio, and it wants a sharper template picture to swap in. Anything made by enlarging the single-size bitmap would carry its blur.

I am threading one integer `scale` through every step. The vector parts are the easy half. `letterMask` and the fibre and mark painter each get a scaled image and a `QPainter::scale(scale, scale)`, so the existing coordinates stay valid and antialiasing works at the finer grid. The per-pixel parts cannot be scaled that way. For those I add a small helper, `at(i, scale)`, which maps the centre of a large pixel back into single-size pixel coordinates: `(i + 0.5) / scale - 0.5`. Band colour and the three noise fields are then sampled at those fractional positions, so the grain blotches and the band gradient sit in the same places at any scale instead of shrinking or repeating. At scale 1 the helper gives back `i` exactly, which keeps the single-size drawing as it was. The illustration's sky gets the same treatment, so both built-in pictures stay consistent.

This depends on two other pieces. `bandColour` has to accept a fractional row, and `ValueNoise::at` has to interpolate at fractional coordinates. The sky code already passes doubles to `ValueNoise::at`, but I still need to check that it really interpolates rather than truncating, and whether `bandColour` takes a double. If either one truncates, a 2x drawing would show stair-steps.

The page edges are deliberately pixel-exact, so I keep them as a width in single-size pixels times `scale`. The grey columns cover `2 * scale` pixels. The three shade factors each cover `scale` columns, picked by `x / scale - 2`. The bottom grey row and the lightly darkened row above it become `scale` rows each, counted from `image.height()`. The shade table moves out of the row loop while I am there.

Edge cases: at scale 2 the outermost pixel centres map to -0.25 and to size minus 0.75. Those fall slightly outside the single-size range. The sky clamps its gradient for exactly this reason. So I need to look at how `bandColour` and the noise behave just outside their range, and clamp if they extrapolate badly. The loops now read width and height from the image and the grain vector is indexed by the scaled width, so a mismatch between the mask, the grain buffer and the image cannot arise. `scale` below 1 is not meaningful. The canvas rejects it, and the renderer refuses 3, so scale is probably limited to 1 or 2.

Tests should pin down three things. At scale 1 the template must match the previous output byte for byte. At scale 2 the image must be exactly twice the size in each direction. A 2x drawing averaged down by two should come out close to the 1x drawing, which catches misplaced grain or shifted bands. A direct check is also worth having: the edge columns are two scaled pixels of grey followed by three shaded bands of `scale` pixels, and the bottom `scale` rows are the darker grey.